The agent-backend test file defines its own per-user fixture, which gives each test a temporary home, data, config and state folders, a settings file and a UI folder, plus a helper that pulls the session token out of a served page. Other test files now need the same isolated user setup and token extraction. Copying them would let the copies drift apart. The tests should share one definition of this fixture and helper, and the existing tests should keep behaving exactly as they do now.

Right now this file defines `agent_user` inside its anonymous namespace. It holds a `temp_folder`, the settings path under conf/settings.json, a ui folder and a projects workspace. Its constructor creates those directories. `options()` builds a `serve_options` for "mivra" that points HOME, the XDG_* variables, MIVRA_SETTINGS and MIVRA_UI_DIR into the temp tree, and `seed_settings` writes JSON to the settings file. `page_token` finds the `name="mivra-token" content="` marker in the page and returns what follows up to the closing quote, or "<no token field>" if the marker is missing. Because all of this lives in an anonymous namespace in one test translation unit, no other test can reuse it.

I'll move `agent_user` and `page_token` into a shared header, agent_user.h, and include it here in place of temp_folder.h and serve_process.h. The local `curl` helper still takes a `serve_process`, so the new header probably has to pull in serve_process.h and temp_folder.h itself; I should check that. The header also needs json and `write_text` in scope, so it should include the JSON header and test_support itself and not rely on what each test file includes first. Since the code is defined in a header, it must not sit in an anonymous namespace that duplicates symbols across files in a way that causes trouble, so marking it inline is fine. The existing tests are the check here: they should compile and pass unchanged, still reading the same token and using the same environment layout.